Drawing only the newly added items on top of a kept picture of the earlier ones is currently implemented separately in the on-screen GL widget and in headless animation export. Each has its own second framebuffer, its own copy step, and its own rules for when the kept picture is out of date. The two can drift apart and produce different pictures. The widget, for example, discards its kept picture when the line width changes, and the headless path has its own checks. Now that the renderer keeps these pictures itself, the headless context should go back to providing one plain framebuffer.

Today the headless context carries a second framebuffer set in its TImpl: KeptFramebuffer, KeptColourBuffer and KeptDepthBuffer, plus an optionally loaded glBlitFramebuffer pointer. UseKeptBuffer makes the context current and builds the set at first use through MakeSet, sized by FramebufferWidth and FramebufferHeight. If the blit entry point is missing or the set cannot be made, it rebinds the main framebuffer and returns false. CopyKeptToMain blits colour and depth with GL_NEAREST into the main framebuffer, leaves that bound, and reports success only if glGetError is clear. UseMainBuffer just rebinds the main one. The teardown path deletes both sets. The animation exporter drives all of this by hand: it clears the kept buffer to the background, draws the item range with DrawSceneItems, copies it across, then draws the overlays. It falls back to a whole frame for stereo, for turning frames, or when the item count goes backwards.

The need is that the same idea lives twice. The widget does it with a QOpenGLFramebufferObject and a hand-built key of view state that decides when to clear. The exporter does it with this context's buffers and its own conditions. The renderer now keeps its own pictures and draws only the new items when given ItemLimit and RenderFrame, so both callers collapse to setting ItemLimit and calling RenderFrame. Nothing outside the exporter used UseKeptBuffer, UseMainBuffer or CopyKeptToMain, so the second set, the blit pointer and the three methods become dead weight in the context.

I could keep the context's kept buffer as a backend that the renderer calls into. But the renderer also has to work inside the Qt widget, where this context does not exist. Having the renderer own its offscreen pictures through plain GL is the only arrangement both paths can share. So I remove the methods and their header declarations instead of adapting them. MakeCurrent, the main framebuffer set and Resize keep their present shape. DeleteSet stays as the helper for the main set.

One detail to check is the proc loading. The blit pointer was loaded but was never part of the boolean that decides whether loading succeeded. Dropping it therefore does not change which drivers the context accepts. The teardown then only has to unbind and delete the main set, and the remaining kept members need no zeroing. Resize no longer has to care about a second buffer going stale at the old size. Whether the renderer's own kept pictures follow resizes, line width changes and background changes is something I need to look at in the renderer. The widget's old reset of its kept key on line width change is going away too.

A test should pin down that headless animation frames match full renders of the same item count. That should hold for frames whose item count grows, for frames whose item count drops, for turning frames, and for stereo. It should also show that a context without working blit support still produces correct frames. Finally, it should check that resizing the headless context between exports gives correctly sized, correct pictures.